vorsa-cli keeps its own private list of export formats. It maps "txt", "html", "csv" and "json" and file extensions to formats itself, and switches over them to call the exporters. This duplicates knowledge that belongs with the export code, so the two can drift apart. The format naming, extension inference and dispatch should live in one shared place that both can use.

Right now the CLI defines `enum class Format { Txt, Html, Csv, Json }` and `formatNamed`. In `writeResult` it takes the extension after the last '.', but only if that dot comes after the last '/'. It then switches to call `exportlist` with `TextList`, `HtmlTable` or `CsvTable`, or calls `exportjson`. Meanwhile the export header already has `ExportFormat` numbered by the save dialog's filter index. So I add `JsonList = 5` there, with a note that the dialog doesn't offer it. Three helpers sit beside the exporters. `exportFormatNamed` returns 0 for unknown names. `exportFormatOfFile` falls back to `TextList`. `writeList` sends `JsonList` to `exportjson` and everything else to `exportlist`. Keeping the int form of the enum matches `exportlist`'s signature instead of adding a parallel type.

The CLI then stores `std::optional<int>`. A zero from the lookup is treated as an unknown format, and the error text stays the same. The `!= TextList` check keeps requiring -o for non-txt formats. Tests should pin down several cases. A dot inside a directory name, as in "a.b/file", yields `TextList`. A name with no extension yields `TextList`, and so does an unknown extension. A trailing "x.json" yields `JsonList`. An unknown name yields 0. I still need to check whether other callers of `exportlist` should route through `writeList`.